The process window in the recipe runner falls short in three ways while a run is in progress. It shows only total elapsed and total remaining time, so an operator cannot tell when the current layer will finish or how far along it is. Thickness and rate labels spell the angstrom unit as a plain "A", which reads like amperes. Long layer details run off the right edge of the layer list and force horizontal scrolling. The window should show the current layer's time left and percent done, which should follow the measured settling and rate. It should print Å correctly and keep the details readable inside the window.

At present ShowProgress sets two time labels. m_lblElapsed takes its text from run.Elapsed(), and m_lblRemaining takes run.EstimatedRemaining(), both through RecipeRun::ElapsedText. The only finer detail is the per-output thickness line, which reads "Output n: x / y kA". Nothing tells the operator where the current layer stands. The units are also wrong everywhere. EndText, OutputsText and the output labels all write "kA" or "A/s", but the quantities are kiloangstroms and angstroms per second.

For the layer estimate I want the numbers to come from the run and not be worked out in the form. The form could approximate them by subtracting planned phase times, but the planned figures drift as soon as settling takes longer or the rate differs from the setpoint. The estimate belongs with the logic that knows the measured settling and rate. I will call run.Estimate() once per refresh and read a RecipeEstimate from it. That needs RecipeProgress.h, and probably some work in RecipeRun or its neighbours so that Estimate() exposes running, layer, layerRemaining and layerDone. Those fields still need checking against however that header ends up defined. Total remaining stays on EstimatedRemaining() for now, and whether the two agree is something to check.

The new label goes between elapsed and total remaining. It gets a stretch on either side so the three labels spread across the row. Its text is "Layer N ends in T (P % done)". N is estimate.layer + 1 because layer is zero-based. T is layerRemaining formatted by ElapsedText, and P is layerDone * 100 rounded with std::lround, which is why I need <cmath>. When the run is not running, or layer is negative, as before the first layer starts or after the last one ends, the label goes blank and shows no stale or nonsensical index. I am assuming layerDone is a fraction from 0 to 1. If it can overshoot, the clamping should happen in the estimator, not in the label.

For the units I will write the angstrom sign as the escape \u00c5 inside QStringLiteral. That avoids depending on the source file's encoding, and every user-visible "kA" and "A/s" in this file gets the same fix. I need to watch for other forms and reports that show the same units, since they probably have the same problem.

For wrapping, I will set the tree to word-wrap, turn off uniform row heights so wrapped rows can grow, stretch the last section, and turn off the horizontal scrollbar. That way the Details column fills the width and wraps inside it. Column 0 stays ResizeToContents. Wrapped text can still get cut off in odd cases, so in FillLayers every layer item whose details column has no tooltip gets one holding its own text. The shortfall check tooltip, where there is one, is kept.

A test should pin down these points. lblLayerRemaining is empty when idle and shows the one-based layer number and a rounded percentage mid-run. The unit strings contain Å, not a bare "A". lstLayers has wordWrap on and the horizontal scrollbar policy off. Every layer row has a non-empty tooltip on column 1, and rows that have shortfalls keep their check text.